In the script engine, a "return X" inside a function currently runs as two statements: an assignment to Result, then a separate exit. That costs an extra statement step on every valued return, and returns are common in recursive and loop-heavy functions. I want "return X" to run as a single statement. Nothing a script can observe may change. Output, errors, the line notices sent to the OnRunLine handler and the behaviour when a handler terminates the script at any notice must all stay exactly as if the user had written "{ Result = X; return; }".

Today the compiler's return handling builds a designator node named "Result" and inserts it at the front of the return's syntax node. It then calls Assign, which picks TksAssignmentStmt or one of its Plus/Minus/Mul/Div variants from the modifier and appends that statement to the list. Control then falls through to append a TksExitStmt, whose Execute sets FProgram->FExitCalled. So every valued return is two list entries, and the statement list does the dispatch, the line hook and the stop-flag check twice.

I want to fuse the two into one statement without touching plain assignments. Adding a "returns" flag to TksAssignmentStmt and testing it in Execute would put a branch on every ordinary assignment, which is the hot path. Making the exit own an assignment child would add indirection. I'll add a final class template, TksReturnStmt<Assign>, deriving from each assignment kind and inheriting its constructors. Its Execute first runs Assign::Execute. If P.FStopFlags is nonzero it returns. Otherwise it calls RunLineHook for the exit's own line notice and sets FExitCalled. That should mirror what the list probably does between two statements: after the assignment, an error or Terminate leaves a stop flag set and the exit never runs or reports. Whether the list's own ordering of hook and stop check matches this exactly still needs a look at the list's execute loop. The test is what pins it down. I'll instantiate the five specialisations explicitly in the source file and declare them extern in the header, so the template body stays out of the header.

On the compiler side, Assign gains a defaulted Returns parameter, and a small NewAssign<T> helper creates either TksReturnStmt<T> or plain T through NewStmt. The switch over the modifier character keeps its five cases, each now going through NewAssign. The recursive call for BasicScript's Set wrapper must forward Returns, or a wrapped return would silently lose its exit. The return path then calls Assign(E, S, List, true) and returns early instead of also appending a TksExitStmt. The exit's line is the assignment's and is already counted as a code line, so nothing else needs to register it. A bare "return;" still takes the existing TksExitStmt path.

The edge cases I care about start with return inside try/finally. The finally block must still run and must see the assigned Result, and writes it makes to Result must stick. A JScript case where finally multiplies Result by ten should print "t 3 30". A return inside a for within a while should leave both loops. Recursive returns, returns whose expression itself calls functions, floating division of Result, and an array index past the end whose error behaviour must match either way also matter. So do D++Ividaz returns inside a for with try/finally, and functions that assign Result first and then return an expression using it, which should give "7 4 15".

For the test I'll turn each program into its reference form with a regex that rewrites "return X;" into "{ Result = X; return; }". That form keeps the two-statement shape, since the braces hold an assignment and a bare exit. I'll run both forms and compare output plus the line numbers reported to SetOnRunLine. Then, for every N from 1 up to the number of notices in the full run, I'll install a handler that calls Terminate at the N-th notice and compare the two forms again. That checks the stop-flag gate and the extra RunLineHook call at every possible cut point, including the one right between the assignment and the exit. I'll add two absolute expectations so the equivalence cannot pass with both forms equally wrong.